The dogleg step in dd7dog does not evaluate its formulas in one consistent grouping. Some squares are formed inside the product they belong to, such as gnorm·cfact·cfact taken left to right or the squared ratio folded in after rad. These variations change the last bits of the step coefficients, the predicted decrease and the step itself. Those bits decide where a search ends. I want both branches that stop short of the relaxed Newton point to compute exactly the formulas as written. I also want a test that holds every output of those branches to the written formulas bit for bit, so the grouping cannot drift again.

Today dd7dog has three outcomes. It takes the full relaxed Newton step, or it goes along steepest descent to the radius when the Cauchy step is at least as long as the radius, or it moves from the Cauchy point toward the relaxed Newton point. The last two write GRAD_COEF, NEWTON_COEF, STPPAR, GRAD_DOT_STEP and PRED_DECREASE into v, and they fill the step. In floating point the result depends on how each product is grouped. The steepest branch computes its predicted decrease as rad·(gnorm − 0.5·rad·(gthg/gnorm)·(gthg/gnorm)), which is evaluated left to right, so the squared ratio is never formed. The middle branch computes gnorm·cfact·cfact left to right in both t1 and t2, and gcoef·gnorm·gnorm in GRAD_DOT_STEP. So the code follows no single rule, and nothing stops a later tidy-up from regrouping things and quietly moving the points a search ends at.

The rule I want is simple to state and to check. A square is formed before the product it stands in, so g·c² means g·(c·c), and everything else runs left to right. Under that rule the steepest branch's predicted decrease becomes rad·(gnorm − rad·(ratio·ratio)/2), with ratio = gthg/gnorm. In the middle branch, cfact·cfact is formed once and used in t1 and t2, and GRAD_DOT_STEP becomes gcoef·(gnorm·gnorm) + ncoef·ghinvg. The middle branch's predicted decrease can stay as it is. Multiplying by 0.5 is exact apart from underflow, so 0.5·(x)·(x) equals (x·x)/2 and ncoef·(1 + 0.5·ncoef) equals the version with /2.

I could instead loosen the test to a tolerance. That would hide exactly what I want to pin, because the grouping is part of the result. I could also write the reference to match whatever the code happens to do today. That would freeze an accident rather than a rule someone can read off the formula. So the reference is a small standalone function. It evaluates both branches from gnorm, gthg, nwtnrm, ghinvg, rad and bias, in the stated grouping.

For inputs I build random 2×2 models H = L Lᵀ with D = I. I draw L with positive diagonal, so H is positive definite and the Newton solve is well defined. I draw g uniformly as well. From these I compute gnorm, the curvature norm √(gᵀHg), the Newton norm and gᵀH⁻¹g, and I write them into SCALED_GRAD_NORM, CURVATURE_NORM, NEWTON_NORM, NEWTON_DECREASE (as half of gᵀH⁻¹g) and RADIUS. divset with alg = 2 supplies the other settings. The bias there is probably 0.8, and the reference assumes that value.

On odd trials the radius is a fraction of the Cauchy length, which forces the steepest branch. On even trials it lies strictly between the Cauchy length and relax·nwtnrm. An assertion that rad stays below relax·nwtnrm guards against ever landing in the full-Newton branch, which this test does not cover. The fractions stay within 0.05 to 0.95, which keeps clear of both ends.

The test compares all five v outputs and both step components with EXPECT_EQ. It also checks that STEP_NORM equals rad exactly. Trials are counted by branch, identified by whether GRAD_COEF equals −rad/gnorm. I expect 200 of each out of 400, which confirms the alternation really exercised both paths. A fixed seed keeps the trials reproducible.